The star picture widget and the answers for a changed-on-disk conflict are declared inside the theme editor's header. Anything that wants them, including a small test, has to pull in the whole dialog with its recorder and sound code. They should be usable on their own. Separately, the star's pixel position should round halves the same way everywhere: towards the right and bottom of the picture.

Today the theme editor header forward-declares `StarPicture` and defines the full `QWidget` subclass after `ThemeEditor`. It also defines `ConflictAnswer` (KeepMine, OpenTheirs, Cancel) there. I want both in their own headers, which this header then includes. They stay in namespace tobbelwerk, so callers that name them need no edits. Because `StarPicture` carries `Q_OBJECT`, its new header has to be picked up by moc and the build's file lists. The widget's implementation probably wants its own source file too, which still needs a look. Anything that forward-declared `StarPicture` through this header should still compile, since the include brings the full class.

In `starOnShownPicture`, the final left/top go through `std::lround`, which rounds halves away from zero. The clamp is skipped when the shown picture is smaller than the star, so left or top can be negative. In that case a half rounds left or up, while a positive half rounds right or down. That is inconsistent. Using `floor(x + 0.5)` sends every half towards the right and bottom, as whole screen pixels do. A test should pin a negative half and a positive half, for example -0.5 giving 0 and 2.5 giving 3, on a picture smaller than the star.